Every fixed-size dialog repeats the same setup by hand: the window flags, object name, title, fixed size and the 12-pixel Arial program font. Each also carries its own near-identical helpers for creating labels and buttons. The About dialog is one such copy, and the copies are already drifting apart: one label helper uses the widget name as its text, and some buttons are not marked non-auto-default. I want the About dialog to share one common way of building these forms with the other dialogs. Its window, labels, buttons and fonts should look and behave exactly as they do today.

Right now the TAboutForm constructor passes QDialog a long flag expression: Dialog, MSWindowsFixedSizeDialogHint, title hint, system menu hint and close button hint. It then sets the object name "AboutForm", the title "About" and the fixed size kClientWidth by kClientHeight. It builds a local QFont("Arial") at pixel size 12 and applies it. The anonymous namespace holds two private helpers. MakeLabel creates a QLabel with a name and geometry but no text. MakeButton creates a QPushButton with a caption, sets autoDefault to false and applies geometry. The error form, choose-letter form, main form and install form carry the same boilerplate, each with its own small variations, so I am pulling it into one shared header under MyDialogs/ui that they all include.

For this file, the constructor should take kFixedDialogFlags. A single SetUpFixedForm call should set the object name, title and fixed size, and SetProgramFont should apply the Arial 12 font. The local helpers go away in favour of the shared MakeLabel and MakeButton. The shared MakeLabel also takes the label's text. That lets AuthorLabel and ProgramsLabel receive kAuthorText and kProgramsText at construction instead of through a later setText, while ProgramNameLabel and ProgramVersionLabel get an empty string, as they do today. I prefer a set of free functions over a common base dialog class because the install form is a QWidget, not a QDialog, and it still needs SetUpFixedForm. A function taking a QWidget reference covers both.

There is one subtle point. ProgramNameLabel's bold italic font used to be copied from the local `font` variable. Once that variable is gone, nameFont has to come from this->font(), which is only correct if SetProgramFont has already run. So the order matters: set up the form and the font first, then build the labels. The shared MakeButton has to keep setAutoDefault(false). Otherwise the Visit my site button and the others could start taking Enter presses. The shared MakeLabel must apply geometry the same way the old helper did.

The other forms follow the same pattern. The error form also swaps its hand-written carriage-return stripping for a shared WithoutCarriageReturns in the Text library, and the installer drops its own copy of that function. The installer's old label helper used the name as the caption, so that call site now passes "MainPanel" explicitly. The main form's Button and Label wrappers should delegate to the shared helpers but keep their tooltips and adjustSize behaviour. I still need to check that nothing else in the project relied on the removed local helpers.

A test should build TAboutForm and check the following: the object name and the "About" title, the fixed size, and that the dialog font is Arial at pixel size 12. ProgramNameLabel should keep kNamePixelSize, bold and italic. AuthorLabel and ProgramsLabel should hold their constant texts, and each child should keep its object name and geometry, for example ProgramsLabel at 8, 120, 408, 54. Every button should report autoDefault false.